The Windows editor window is created with the title "Resonix" hard-coded. Any other plug-in built on this framework would show the wrong name. The window title should come from the plug-in's own description, matching what the other platforms use, so the framework stays product-neutral.

Right now IGraphicsWin::OpenWindow passes the literal "Resonix" as the window name to CreateWindowA. It sits next to kWindowClass, and in the header kWindowClass is becoming a value taken from ThePlugDescription().windowClass. The Linux side is also switching XStoreName to ThePlugDescription().windowTitle. Leaving the Windows title hard-coded would be the one product string left in this path, so I'm reading it from ThePlugDescription().windowTitle as well. A separate Windows-only constant or a title passed through the constructor would duplicate what the description already carries.

The header already includes the PlugDescription header, so this file probably needs no extra include. I still need to check that windowTitle is a const char*, or at least something CreateWindowA accepts directly. A test should check that the created window's text equals the description's windowTitle. It should also check that failure handling is unchanged: a null hwnd still clears mParent.